Two loose ends in the web exchange members. First, the web address property accepts text with a NUL character inside it. Everything after that NUL is then lost, so later posts go to a shortened, different address. Such an address should be refused, and the address stored before should stay in force.

Second, the members that save an attachment, open a document from base64 text, or save the document as base64 each leave their temporary file on disk. The base64 save leaves a full copy of the document. These files should be removed once the member is finished with them, whichever way it ends.

Today `put_WebUrl` passes the BSTR straight to `SetString(m_strWebUrl, value)`. A BSTR carries its own length, so it can hold a NUL in the middle. Anything downstream that reads the address as a C string stops at that NUL and posts to whatever comes before it. I will test for an embedded NUL, comparing the BSTR's length with where the first NUL falls, and return `E_INVALIDARG` without touching `m_strWebUrl`. The earlier address then survives. I could do the test inside `SetString`, but that would also change `put_RecordId` and every other stored string, which is broader than needed. Truncating at the NUL is exactly the behaviour being removed, so that is no option either. A null BSTR probably has to count as having no embedded NUL, so clearing the address keeps working. The same path-text helper is going into other files for file names and URLs, so this member uses it too.

For the temporary files, `WebSaveAccessory`, `WebOpenBase64` and `WebSaveBase64` each get a name from `relay.CreateTempFileName()`. They have several early `return S_OK` exits after that: a failed save, a failed post, a failed `FileCall`. Deleting the file before each return would be easy to get wrong, so I will hold the path in a scoped temp-file object whose destructor removes it. That object is declared right after `temp`, so it is destroyed before the BSTR whose `c_str()` it keeps.

In `WebSaveAccessory` and `WebSaveBase64`, the post is synchronous, so once it returns the copy is no longer needed. Creating the holder before `SaveToFile` or `WebSaveLocalFile` means a failed save still cleans up any partial file. In `WebOpenBase64`, the base64 text is read whole and decoded in memory, and the reader then opens a separate file of its own. So the text file can go when the member ends. Whether that separate decoded file is cleaned up is a question I leave aside here. The old comment saying the attachment's file stays where the server add-in put it no longer holds and has to go.

Tests should cover two things. For the address: a value with a NUL in the middle returns `E_INVALIDARG`, and a later exchange still posts to the previously set address. `get_WebUrl` returns an empty string, so this can only be observed through the address actually used. For the files: after each of the three members returns, on success and on each early exit, the temp path no longer exists.